When a dump rebuilds table definitions for an older target server, the table options (engine, comment, create options) are looked up with a "show table status like" statement that does not treat "_", "%" or "\" in the table name literally. A table named t_x can pick up the options of a neighbouring table such as tax, and a name ending in a backslash breaks the statement. Each table should get exactly its own options, whatever characters its name contains, and the row count lookup should build the same statement the same way.

Two places in the dump query table status by name, and each escapes the name by hand, differently. RowCount puts a backslash before quotes and backslashes but leaves "_" and "%" as wildcards. RebuiltDefinition only doubles single quotes, so a backslash in the name goes through raw: a trailing one escapes the closing quote. It also takes every row the LIKE returns with no name check, so for t_x the loop may read the options of tax. That mixes up the options in the rebuilt create statement.

I want one helper that builds the statement and that both callers use. The name first goes through LikePatternOf, which escapes \ _ %, and then the whole literal goes through TMySQLServer::EscapeString on the connection, because the character set decides which bytes count as a quote or a backslash. Hand-rolled quoting cannot know that. LikePatternOf lives in another source file today, so I'll move it to the shared helpers and declare it in that header. Even with the escaping, a server that does not treat "\" as LIKE's escape may still list other tables. So RebuiltDefinition skips any row whose Name is not exactly the table. RowCount's row loop probably checks the name already, but I need to confirm that when I switch it over.

A test should dump to the older server with tables t_x (InnoDB, comment 'mine'), tax (MyISAM, 'other') and one named with a trailing backslash. It should check that the written options line after each create statement is that table's own, and that the target ends up with both tables as InnoDB carrying their own comments.